The sources follow no single layout. Some one-line functions and loop bodies sit on the same line as their header while others are broken out. Some calls run far past the width the rest of the code keeps to. The `public:`/`private:` labels, `case` labels and closing-namespace comments are indented or spaced differently from file to file. I want the whole tree, including the database build/check code, the importer, the benchmark and the tests, brought to one consistent, tool-enforced style. Reviews should then show only real changes, and nobody should have to hand-format code. Behaviour must not change at all.

Right now this file builds and checks the question database: `GroupNumber`, `SelectCategories`, `BuildDatabase`, the `Checker` class, `CheckDatabase` and `CheckPackage`. Its layout is whatever each author typed. `GroupNumber` and `Checker::Group` are one-line bodies on the header line. Several `for` loops put their single statement on the same line. A number of `db.Execute` calls carry their SQL and parameter list on lines much wider than the rest of the code. The access labels in `Checker` sit flush left, and the namespace closer uses two spaces before `// namespace`. The importer, the benchmark and the tests show the same drift, and in the importer the `case` labels are indented inside the `switch`.

Fixing this by hand, one file at a time, would just create a new set of personal choices. The better route is to adopt one formatter configuration and run it over every source file in a single pass. After that, the tool decides and a check can enforce it. The configuration I'm settling on has these rules:
- a column limit that wraps the long SQL calls;
- function bodies on their own lines, except short functions defined inside a class body;
- single-statement loop bodies moved to the next line, while short `if (...) return ...;` guards stay on one line, as they already do throughout `BuildDatabase`;
- access modifiers indented two spaces;
- `case` labels aligned with their `switch`;
- a single space before trailing comments.

The trickiest output is the wrapped `db.Execute` calls. Where a call no longer fits, the formatter breaks either after the opening parenthesis or after the SQL literal, and indents the SQL literal and the initializer-list parameters beneath it. I'll check that it never rewrites a literal in a way that changes the SQL text. In this file the literals only move. In the benchmark one literal gets split into two adjacent pieces, and adjacent string literals concatenate, so the statement the driver receives is identical. The same care applies to the long `problems_` message in `Checker::Question` and to the streamed group summary in the report code. Only the break points move; the text and the order of the `<<` operands stay as they are.

Nothing else should move. The diff must be whitespace and line breaks only:
- no tokens reordered;
- no braces added or dropped around the loop bodies (the single statements stay unbraced, just on their own lines);
- no include order changed.

Reading the result, I want to be sure that every `if` whose body now sits on the next line still governs exactly one statement. An example is the "group is not defined" check in `Checker::Question`, and the same goes for the `Checker::Group` call in `CheckPackage`.

The other files change in the same pass: the package importer's switch and loops, the benchmark's record builder and printf calls, and the database tests' helpers and loops. Doing all of them at once keeps a single formatting-only change separate from any functional work. It also means later history blames real edits rather than reflows.

For verification, the existing test suite is the real guard. Since no behaviour changes, every test should pass unmodified, including the one that serves the shipped bank across a restart and the build/check round trips. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the layout drifting back.